The stats overlay in the canvas's top-right corner always keeps the same width. With large projects, such as six-figure image counts or millions of annotations, the bold summary line and the video line run past the right edge of the box and get cut off. A wider application font set by the window's style sheet can cause the same clipping. The box should grow just enough to fit its longest line, keep the same margins, stay anchored in the corner, and return to its usual width when the figures get short again. The bars inside should scale to whatever width the box ends up with.

Right now setStats works out the height from the class rows and whether there is a video line, then calls reposition() to put the box 10 pixels in from the parent's top-right corner. The width never changes from FixedWidth, which is 234 by the existing corner test (a 1000-wide parent gives x 756). paintEvent draws the summary and video lines from x 12 in a font it builds inline: the widget font at 8.5 points, DemiBold. It already scales the progress bar to the actual width with max(5, (w - 24) * p / 100). So the drawing is ready for a wider box. What is missing is a step that decides the width from the text.

The fix is to measure both lines with the same font the painter uses and set the width to the larger of FixedWidth and the longest advance plus 24, giving 12 pixels on each side. The font has to match paintEvent exactly, so I will move its construction into one helper that paintEvent and the sizing code both call. If the helper and paintEvent drift apart, the measured width is wrong. I prefer widening over eliding the numbers or shrinking the font, because the figures are the whole point of the overlay. Growing to the left is fine as long as reposition() runs after every width change so the right edge stays 10 pixels from the parent's edge. Sizing therefore replaces the bare reposition() call in setStats and then repositions.

The width also has to follow the font, not only the figures. The window's style sheet probably sets the family when the box is first polished, and that happens after construction and perhaps after the first setStats. Handling QEvent::FontChange in changeEvent and re-fitting there covers that case and any later theme switch. Shrinking must work as well: because the size comes from max(FixedWidth, text + 24) each time, short figures bring the box back to 234. The text being measured is summaryText() and videoText(), which are probably the same strings paintEvent draws, so what is measured and what is drawn cannot disagree.

The class-row bars start at x 104, and their track is the width minus 148, which is 86 at the usual width. They widen along with the box, so any test pixel positions tied to 234 become fragile once a platform font makes even the sample figures wider. barsAreDrawnToScale should read the real width and check the 42% fill at (w - 24) * 42 / 100 with the same five-pixel floor. It should check the end of the full class bar at 104 + (w - 148). The one-count bar still gets 4 pixels.

A new test should build the same summary font and assert that short stats give exactly 234. It should assert that big stats give exactly the longest advance plus 24, and that this is really above 234 so the case means something. It should check that the position is still parent width minus width minus 10, at y 10. Setting a font with extra letter spacing should widen the box further through the font-change path. Restoring the font and the short stats should bring the width back to 234.